Today, when top-level PHP code hands a code or command function such as system, exec or eval a variable the script never assigned, the extended reading reports the bare variable name. Old PHP turned request items into variables of the script, so such a variable should be reported as request data. That reading must stop once something might have given the variable a value. It must also leave function bodies, loop rounds and evaluated code alone.

In this header, php_call_run_begin only documents that a run starts with extract not called. The implementation only clears php_extract_called. So exec($x) at the top level reads as "$x", and the scan loses the link to what register_globals-era PHP would have filled in from the request. The fix needs a state that lives across the whole scan. It records whether anything so far could have imported variables: an include or require, extract and its relatives, parse_str, import_request_variables, a variable named at run time, or a write through $GLOBALS. That state should be cleared only in the top-level run, php_run_depth() == 1. Nested runs (includes, eval) must not reset it. The header comment on php_call_run_begin should say this.

I'll name the reported text with a marker constant, PHP_CALL_REQUEST_GLOBAL_MARKER, "$_REQUEST_DATA". It goes in the header so it sits beside the other call-state declarations.

Some cases must not count as request data:
- loop bodies, where the value may be a loop variable;
- predefined names such as $argv, $this and $GLOBALS;
- superglobals and references;
- any variable with an assign time;
- any "$$n" write seen earlier, since it could have set the variable.

Tests should pin isset-guarded system($c) and eval($e) reading as request data, and exec($argv) staying as written. The existing expectations for exec($x) and pcntl_exec($p) now change: exec($x) becomes "$_REQUEST_DATA", and the pcntl_exec case switches to a literal path so it keeps testing argument lists.